If the program is closed before its main window has finished restoring its saved layout, for example by a termination signal arriving during start-up, closing writes the unrestored default layout over the user's saved one. The saved layout should survive such an early close. Replacing a frame also leaks a small layout object each time.

On close, FormClose stores any window position still waiting on tmrSetWindowPos, calls ApplySettings(false) to copy the window's current state into the settings, and then calls SaveSettings. That is right once the first show has restored the saved layout. But termination handling is being moved so that a stop requested during start-up closes the window straight after show(). In that case the window may still hold the default layout, and ApplySettings would write it back. I'll guard only the ApplySettings call with firstShowDone_. SaveSettings still runs and writes back what was loaded, so the stored layout stays as it was. I need to confirm that firstShowDone_ is set only after the layout has actually been restored.

Separately, SetFrame drops the QLayoutItem that box->replaceWidget returns. The caller owns that item, so it leaks each time. Deleting it does not delete the widget, and old is still deleted on its own. A test should start a copy of the program, signal it at once, and check that the saved layout is unchanged.